Reading the front end's "Init" settings is inconsistent. The key list records only a section, a key name and a default text. Each place that reads a key decides for itself how to turn that text into a value. Check boxes are converted one way, the window position another way through a private helper in start-up code, and the profile switch has yet another rule. Nothing stops two readers of the same key from disagreeing. The key list should say, for every key, what kind of value it holds and how its text is read, so every read of a given key gives the same value.

Right now a StoreKey is just a section, a key and a default text, and ReadSetting hands back that text. The meaning is supplied at each call site. Start-up sets CreateBackups, BackupIncrement and LoadDriver through ToInt16(LeadingNumber(...)). It turns Int_Y and Int_X into twips with a local Twips function that rounds the leading number and clamps it to plus or minus 1e9, because a 16-bit limit is too small for screen widths. UseProfiles is yet another case. The real problem is that the rule belongs to the key but lives with whoever happens to read it. A second reader could quietly use a different rule.

I'll add a type to each key and describe the four rules once, next to the key list. Text is the string as stored. A Flag is a check box state: the leading number, rounded into 16 bits, with no number meaning 0. A WholeNumber is the entire text as a 16-bit integer, and text that is not a number falls back to the default. A Number is the leading number rounded to whole twips, with no number meaning 0. The field defaults to Text, so profile keys and other brace-initialised keys keep compiling and still mean text. For the Init keys I'll write the type out even when it is Text, so the list reads as complete. I considered a separate struct per type or a separate read function per key. I prefer one enum and one switch in the store code. That keeps a single StoreKey type, lets ReadSetting and WriteSetting work as before, and puts every conversion in one spot.

The store gets ReadNumber, which switches on key.type. WholeNumber goes through WholeInt16 and falls back to the parsed default. Number takes over the clamped rounding from Twips, so that helper and the cmath include leave start-up. Flag and Text both fall through to ToInt16(LeadingNumber(...)). The store also gets ReadStored, which returns an optional, because FrontEndDir and BackupsDir default to values known only at run time (the program's folder, and the editor's Maps\Backups\). Start-up then reads everything into a FrontEndSettings value and displays it. FindEditor and SetFrontEndDir take that value instead of reading the store themselves. Since the old settings header becomes the data struct, the save side moves elsewhere, and several includes across the app and tests need updating.

MapFiles is the edge case. It reads as 1 at start-up but as 0 when saving, so one default is not enough. That is why ReadNumber has an overload that takes the caller's default. Empty defaults matter for flags: a missing CreateBackups has to read as 0 and not throw. Any window coordinate beyond 16 bits must come through unchanged up to the clamp.

Tests should cover each type with the key missing, with a non-numeric text, and with a number carrying trailing text. WholeNumber should fall back to its default while Flag and Number read 0. A Number bigger than 16 bits should survive. MapFiles should read 1 or 0 depending on the default the caller gives. I also need to check that start-up still sets CreateBackups before BackupIncrement, since ticking the first enables the second.